The number and expression cells of a terrace room do not refuse values no room can have, as the unit room grid already does. A negative coefficient, a surface over the limit or a negative expression result should be refused with the same warning, and the cell should keep what it held. A terrace height differs in one way: 0 or empty means the room has no volume. The wording of these refusals must match in both grids, so the tests for each should check against one shared set of expected messages, not copies of them.

Today the room grid does all the refusing inline. RoomGrid::refusesTyped asks RoomLimits::typedProblem, adds "Il valore non è stato registrato." and shows the warning itself. emptyBlankNumbers turns blank strings into empty values, and evaluateInto shows expressionOutOfBounds for a finite value out of range. I am moving these three behaviours into RoomLimits so the terrace room cells can call the same code and cannot drift into a different wording or flow. The terrace height gets its own kind, TerraceHeight. It shares the bounds and maximum of Height but has its own message, because for a terrace 0 or empty gives no volume.

The room grid test TypedValuesAreOnesARoomCanHave builds its expected messages with local lambdas: coefficient, height, surface, expression and notANumber, with the "kept" suffix added where it applies. The new terrace test needs these messages too, except that its height message is the terrace one. Copying them would let the two tests disagree with each other while each still passes. So I am moving the lambdas into a shared test support header under zav::test::refused. Both tests bring it in with a using directive, and the local definitions in this file go away.

There is one thing to watch. The lambdas used the fixture's num() and comma(), and the surface bounds string depends on the decimal separator. The shared helpers must therefore read the separator each time they are called, not once, because both tests switch separators with a scope. The helper set probably also needs a variant for the terrace height message. The case table in this test should stay as it is and pass under both separators. That pins down that the room grid's refusals, blank handling and expression messages do not change with the move.